When a module fails its test, or saving the run fails, the program tells the user through the system's plain message box. That box does not match the program's own screens. It also does nothing about the test clock. Another failure that comes while the box is open is handled on its own.

The wanted outcome is for these messages to appear in the program's own window. While a message is up, a running test should stand paused and nothing behind the window should take input. Messages that arrive meanwhile should queue and wait their turn. When the last one is closed, focus should return to where it was.

Today ShowFailure, in the failure file, only calls the backend's MessageBox with the title "Der Kestrava". The suspend code calls MessageBox directly as well, both when saving the run fails and in RefuseLoad. So every error goes through the system box. That box neither pauses the test timer nor keeps clicks off the screens behind it, and it takes no account of a second message. I will move ShowFailure into the dialogs file, make it public, and route the suspend paths through it, which lets the duplicated kBoxTitle constants go.

The new path hands the text to a TMeldung, created last in BuildDialogs so it lies above everything. If Add returns false, a message is already showing and this one waits its turn, so nothing else happens. Otherwise, if a test is running with m_timer1 enabled, I press the Pause button and call PauseTest, the same as the Pause key. Then I remember the focused control, bring the window to the front, place it, compose it and focus it. Placement centres the window. When Window1's "Pause" announcement is visible, I move the window 8 pixels below the announcement, but only if it still fits within the main form's height. That keeps "Pause" readable.

To make the window modal I disable every visible, enabled child of the main form except the message window and the splash, and record each one. Re-running this while the window is open also catches anything the runner enables later. On close I re-enable exactly those controls and restore the saved focus, but only if that control is still showing, is enabled up its tree, and is not the splash. There is one edge case: ShowFailure can be called before BuildDialogs has run. With no window yet, it must fall back to the system box.

FormResize must hide the message window first and show it again last, so no other window snapshots it. The countdown and announcement get a similar reordering. Tests should pin down several things: the clock pauses when a message opens, a second message queues, the behind-controls go disabled and come back, focus is restored, the pre-build fallback works, and placement stays below "Pause" only when there is room.